Every window-object class in the library, ZafScrollBar among them, carries the same class-identity declarations, the same Duplicate/New/NewFunction boilerplate, and out-of-line "before registration only" setters that all do the same thing. This repetition makes new classes error-prone and lets copies drift apart. The goal is one uniform declaration per class, with behaviour unchanged.

Right now ZafScrollBar declares classID and className as statics, overrides ClassID, ClassName, IsAClassID and IsAClassName, defines Duplicate and NewFunction, and declares a static New. The matching definitions for these probably live in the source file. ZafPrompt, ZafText, ZafNotebook and ZafWindow repeat the same pattern. SetAutoSize is declared here and defined elsewhere. Judging by the "Before registration only" comment, it stores the value only while the object is unregistered and answers the value in force. I plan to replace the identity block with ZAF_CLASS_IDENTITY_MEMBERS(ZafWindow, ZAF_ID_SCROLL_BAR, L"ZafScrollBar"), naming ZafWindow as the base the IsA checks fall through to. The duplicate/new block becomes ZAF_PERSISTENT_CLASS(ZafWindowObject, ZafScrollBar). SetAutoSize turns into an inline call to SetBeforeRegistration(autoSize, value). I am keeping the helpers in macros and a template because that fits the library's existing style. A CRTP base would change the class hierarchy.

Other things have to change with this. The out-of-line definitions of classID, className, IsAClassID, IsAClassName, New and SetAutoSize in the source file must go, or they will clash with the new members. The macros must declare New as static and keep the same signature, because persistence registration tables probably take its address. Tests should check that ClassID and ClassName are unchanged, that IsAClassID still matches ZafWindow's ID, that Duplicate returns a ZafScrollBar, that New rebuilds one from persistence, and that SetAutoSize is ignored once the object is registered.